A stand document and its views reach the running program through a global accessor to find the main window, the engine, the settings file and the preferences. Because of this, a document can only ever belong to the one running program, and it cannot be built or tested against a different one. A stand should instead work with whatever program it is made for. That program's new-stand numbering and state should be used, and any other program's should be left alone.

Today InitDoc, Open, Commit and ShowView each fetch GrovaApp::grova() to get the frame for message boxes, the preferences such as singleView, and the rest. The views' helpers, FrameWindow and MainWindow, do the same. Everything reaches through one static, so WinGrovaDocument is welded to the single GrovaApp. I want a GrovaContext interface that GrovaApp implements. It gives frame(), engine(), printer(), printsInProgress(), prefs, iniPath and newDocumentCounter. The document takes a GrovaContext* in an explicit constructor, keeps it, and exposes context(). Views then reach it through doc().context() instead of a global. Passing it in beats a settable global, because two programs can then coexist. It is also what lets a test make a stand for its own context.

The pointer may be null, so every use keeps the "app ? … : nullptr" guards. The default argument keeps existing call sites compiling, and the context must outlive the document. RegionalZoneChoice has no document, so it will probably cast Application::instance() to GrovaContext. Each file that drops app.h needs akframe.h or grova_context.h in its place. The test should make a stand with a separate context whose counter is 7. It then checks that the title is UnNamed7, that this counter reaches 8, that the real program's counter is untouched, and that the model ran.